When a send fails partway, every part that has not yet been reported is told it failed with the same failure kind as the one that was actually tried. Only that first part was attempted. The later parts were never tried and could still go on a later attempt. They should be reported as transient failures, and only the attempted part should keep the real kind. Otherwise listeners may give up on parts that could still be retried.

Right now TellTheRest builds one const Refusal from the text and kind it is given. It then walks the remaining parts from next_k_ (and next_j_ within the first list), with each index capped at INT16_MAX. It passes that same failure to Tell for every part. This happens both in the per-message branch (Delivery::kPerMessage), which tells one entry per k, and in the per-recipient loop, which skips empty entries. So a permanent kind from the first, attempted part is spread across parts that never went. That is wrong, because they may succeed later.

I'll make the failure non-const and rename the parameter to first_kind so its meaning is plain. After each Tell, I set failure->kind to FailureKind::kTransient. The first reported part carries the caller's kind and every later one is transient, in both branches. The empty-entry check has to come before the Tell and the reset. Otherwise a skipped empty slot would downgrade the kind before the real first part is told. I'm resetting after the call instead of building two separate refusals, because this keeps the text shared and the flow simple. Callers that pass a kind probably need no change, but their comments deserve a look. A test should fail with a permanent kind on a report with an empty leading recipient. It should check that the first non-empty part keeps that kind and every later part, across lists and in per-message mode, is transient.